The autofill windows are awkward to use from the keyboard. Tab moves in no clear order, nothing has focus when a form opens, and there is no shared accent colour for focus. In the new-passkey view the relying party and user name are cut off, though the user must see which account the passkey is for. Long messages also need to wrap reliably.

Today the style header offers `wrappingLabel`, a factory that builds a `QLabel` with plain-text format, word wrap, the given font and a foreground level in its palette. The message state, notice banner, empty state and the new-entry session page all use it. The passkey heading instead uses elided `TextLine`s, so a long relying party or user name loses its tail. I am replacing the factory with a dedicated wrapping text widget that callers construct directly. A real type gives one place to own the wrapping behaviour, and the heading can swap its `TextLine`s for it. Because the factory goes away, the `QLabel` forward declaration and include go too.

I also add `focusColor`, which reads the Active group's Highlight, so the focus indicator keeps the accent colour even while the window is inactive.

Each form gets an explicit `setTabOrder` chain in reading order. Each form also focuses its first empty required field, only on the first show. A vault combo with no items is skipped. In the passkey view a disabled vault is skipped, and focus is set only when the form page is showing.

Tests should pin down:
- the tab chains;
- the initial focus choice;
- that long names wrap in full rather than elide;
- that `focusColor` comes from the Active highlight.